The properties-dialog tests build the same setup twice. One test checks that an untouched dialog or a refused value stores nothing. Another builds a fresh dialog, camera and picture only to check that a damaged JPEG is refused and a good one is taken. Fold the picture checks into the "stores nothing" test so that one dialog and one prompter run through every case in sequence. This also shows that a refused number earlier in the session does not disturb later picture handling. The coverage must stay the same, including the file-dialog filter, suffix and starting folder.

Right now the properties dialog has two separate slots covering related behaviour. propertiesStoreNothingUntouchedOrRefused builds a TScriptedPrompter, a TdlgProperties and a camera with set values. It checks that OK without edits stores nothing, and that a value like '1,5' is refused with an Error question while the camera's bits stay the same. propertiesGetAPictureAndRefuseADamagedOne repeats much of that setup: its own prompter, dialog and camera with a drawn picture, plus a temporary folder holding a good and a truncated JPEG. The picture behaviour is a third way the dialog can end with "nothing stored", so it belongs in the same run.

I want one slot that continues after the refused-value step with the damaged-file and good-file steps, on the same dialog and prompter. That checks something the split tests cannot. After a refused float has already produced one question, Get Image still asks for a file with the expected filter and folder. It still reports the JPEG error as the next question, and it still leaves the old picture in place. It also removes a second copy of the fixture code. I am choosing to merge rather than pull the setup into a shared helper, because the point is the sequence on one dialog, not just less typing.

Concretely, I rename the slot to propertiesStoreNothingUntouchedOrRefusedAndGetAPicture and update the private slots list. I move the folder and file creation to the top of that test, next to the prompter. The picture test's "old" variable goes away in favour of the picture the first test already compares against, probably the one it sets on the camera near the start. I need to confirm that variable is really what the camera holds before the damaged-file step. The whole old picture slot is deleted, including its own SKV_VERIFY_PROMPTER. The merged test ends with a single SKV_VERIFY_PROMPTER, which also verifies that every scripted answer and file choice was used.

Index shifts are the main edge case. The prompter has already recorded the '1,5' error at askedTexts() index 0, so the JPEG error must now be read at index 1. The file requests, by contrast, should still start at index 0. I believe nothing earlier in the first test opens a file dialog, so the first request is the damaged-file one and index 2 is the third Get Image, the one that gets cancelled. I should check the earlier part of the test to be sure no file request slips in before that.

The truncated file stays at half its size. The comment says the header reads but the decode does not, so the dialog has to catch a real decoding failure and not just a missing-file case. Its error text has to start with "JPEG error". Whether OK after the refusal returns false depends on the dialog treating the failed load as no change. The assertion dialog.edit(...) returning false pins exactly that.

The assertions to keep are these. After the damaged file, the picture box still shows the previous picture and edit returns false. The first file request uses the "All (*.jpg *.jpeg);;JPEG Image File (*.jpg);;JPEG Image File (*.jpeg)" filter, suffix "jpg" and folder ".". After the good file, the picture box reports decoded() and edit returns true. The camera's stored image equals the good bytes exactly. The cancelled request starts in the temporary folder, compared through QDir so path spelling does not matter.